The spike encoders allocate their own working memory on the heap: rate needs per-element limits and liveness, latency needs per-element firing steps, and delta needs per-element levels plus a zero buffer when no previous frame is given. The bindings run these kernels with the GIL released for large outputs. An allocation failure there would surface as a C++ exception far from any Python error handling, and it also keeps the kernels from being noexcept. The encoders should do no allocation of their own, with every buffer they need supplied by the caller, while their output stays exactly the same.

Right now `rate_encode` builds two `std::vector<std::uint32_t>` of size n, `limit` and `live`. `latency_encode` builds either an int32 `fire_at` or a wider `fire_at_wide`, depending on whether `steps < 2^31`. `delta_encode` builds a `std::vector<double> level` of size n and, when `previous` is null, a zero-filled vector of T that stands in for the previous frame. The binding calls all three inside a `MaybeNoGil` scope. Any `std::bad_alloc` would therefore be thrown with the GIL released. I want each allocation to happen on the caller's side, before the GIL is dropped, so the kernels become pure loops over memory they are given and can be marked noexcept.

For rate, I add `limit` and `live` pointer parameters, each holding n words, and index into them directly. For latency, the caller has to know which buffer to allocate. So I move the narrow/wide decision out of the function body into a `latency_steps_narrow(steps)` helper, and I move the step type into a `LatencyStep` alias at namespace scope. The caller can then size exactly one of the two arrays and pass null or empty for the other. Inside the kernel the test has to be the same one the caller uses, and calling the same helper guarantees that. I keep the local `Step` alias so the body stays unchanged.

Delta is the only case where I can drop a buffer instead of moving it. The zeros vector only existed so that `previous[i]` could be read unconditionally. I can test `previous` for null at the two points where it is read: when I seed `level`, and when I compute `start`. Both then give 0.0, which is what the zero buffer produced, so the output stays the same. The extra branch is probably cheap next to the divides. The one remaining buffer is `level`, n doubles, which the caller supplies. After this the file no longer needs `<vector>`.

While I'm in the file I also fold the two duplicated loops in `temporal_encode` into a single generic lambda that takes the floor function. The caller picks `floor_small` below `1 << 30` steps and `floor_nonneg` otherwise. It computes the same thing, with less text.

Other code has to change too. The binding allocates `limit` and `live` before it enters `MaybeNoGil`. `deterministic_encode` gains a scratch callback that runs after `spikes_for` and before the no-GIL scope. Each of the latency and temporal entry points then provides a lambda that sizes its vectors; temporal's does nothing. Any other callers of these kernels, such as benchmarks or C++ tests, still need checking so they pass buffers of the right length. I also need to check that `n == 0` works: a vector's `data()` may be null there, but the loops never touch it.

Tests should confirm that output is identical for every encoder: rate under a fixed seed, latency on both the narrow and wide paths where that's feasible, and delta both with and without `previous`. The delta case without a previous frame has to match the result of passing an explicit zero array. The binding tests should also cover inputs large enough to cross the release threshold, so the path with the GIL released actually runs.